The string grid tests repeat the same steps every time a cell is edited: press a key to open the editor, look the editor up, type, press a closing key, and let events run. Each copy differs a little, for example in whether events are processed before the editor is looked up. The grid column and comma-list checks are also spread over several very small tests. I want each edit written as one clear step, and the column checks gathered into a single test whose name and comments still list every rule it covers. No coverage should be lost.

Today EditingStoresOnEnterAndEscapeRestores drives the cell editor by hand four times. In most of them it clicks Return or F2 on the grid, calls Editor() and asserts it is non-null, sends text with QTest::keyClicks, clicks Return or Escape on the editor, and calls QApplication::processEvents. The read-only case is the odd one: it clicks F2, processes events and expects Editor() to be null. The copies are not the same. Some look up the editor right after the opening key with no event processing. The integer-cell copy assigns inside the ASSERT_NE. That makes the test harder to read than the behaviour it checks.

I will add a fixture member, Edit(open, typed, end), that holds this sequence. It clicks the opening key on the grid and processes events before it calls Editor(). If no editor appears it returns false. Otherwise it types, clicks the ending key on the editor, processes events again and returns true. Each step in the test then becomes ASSERT_TRUE(Edit(...)), and the read-only step becomes EXPECT_FALSE(Edit(Qt::Key_F2, "", Qt::Key_Escape)). Returning a bool rather than asserting inside the helper lets the same call express both "an editor must open" and "no editor may open". A gtest ASSERT inside a non-void helper would not compile cleanly anyway. The later checks, such as the stored "five", the cancelled value and the integer cell reading "42", keep working on the grid state.

Edge cases need some care. Processing events before the editor lookup is now done on every path. For the paths that skipped it, this only gives the editor a chance to appear, so it should not turn a pass into a failure. In the read-only case, if an editor did wrongly open, the helper would type nothing and close it with Escape before returning true. The test would fail on EXPECT_FALSE without leaving an open editor behind for the integer step. The integer step still moves left with Key_Left before editing, and that stays outside the helper.

Next come the column tests. TextToCommaList and CommaListToText round trips, malformed stored text, names unique ignoring case, AddSorted ordering, and cell kinds and flags are separate TESTs today, and the last three each build their own TWsGridColumns. I will merge them into one test. Its name is WsGridColumns, CommaListsUniqueNamesSortedDisplayIndexesCellKindsAndFlags, so it still names every rule. Short comments mark where the malformed-text and unique-name parts begin. Once these sit in one scope the local names clash. The unique-name part keeps columns, the display-index part gets its own container called sorted, and the cell-kind part gets one called cells. Each part therefore still starts from a fresh container, and a column added earlier cannot shift a display index or a row later on.

One cost of merging is that a failing ASSERT now stops the later parts. I accept that here, because most checks are EXPECTs and the EXPECT_THROWs keep going after a failure. The comma-list loop over Case entries stays as it is.

After the change the test should still pin down several things. Return stores and fires the set callback once. Escape restores the value and fires cancel without a second set. A read-only column opens no editor. An integer cell drops the non-digits from "4a2-". The column rules should hold exactly as before: the round-trip tables, ignoring case in FindColumn, equal display indexes sorting after the existing entry, out-of-range Move and negative SetDisplayIndex throwing, and multi-line text stored with kCellMultiLine.